The benchmark of what a step button press costs only measures the piston details dialog. The panel promises that every details dialog opens in well under 50 ms, but the bladder, diaphragm and gas bottle details dialogs are not timed at all. The desktop application now opens those dialogs too, so a slow build or query in any of them would go unnoticed. Timings for opening each of those three dialogs on the built catalogue are wanted, measured the same way as the piston one, so the promise holds for every accumulator type.

The benchmark builds a product on the built catalogue through a headless step handler, CBenchSteps. That handler sizes a known capacity of 600 cubic inches at 3000 PSIG and then takes the first grid row whose strType is "Piston". SBenchProduct runs the steps up to an nLevel, and at level 2 "a piston chosen" is the only possibility. BM_PistonDetailsOpen then builds CDetailsPiston1 from a working copy and a result copy and shows it offscreen. Nothing covers the bladder, diaphragm or gas bottle details, which the desktop ChooseDetails now dispatches to as well.

The cause is that the choice is fixed in the handler's lambda. The smallest fix is to give CBenchSteps a type member, m_strType, defaulting to "Piston", and have the lambda capture it. SBenchProduct takes an optional type name, also defaulting to "Piston", and sets it before Initialize. Existing benchmarks keep their behaviour without any edits. I prefer this to writing a second handler class per type, because the grid search and the selection logic are identical. Only the compared string differs.

The capacity needs care. A diaphragm is a small accumulator, and at 600 cubic inches the grid probably holds no diaphragm row. The family test for this work sizes 40 cubic inches, and calls that "small enough for a diaphragm". So the handler asks for 100 cubic inches when the type is "Diaphragm" and keeps 600 for the others. If no row of the type turns up, ModelSelect returns Cancel and the product never reaches level 2. I still need to check how SBenchProduct reacts to a failed step. If it does not abort, the benchmark would time a dialog on an unchosen model, so the capacities should be confirmed against the catalogue.

The gas bottle is different, because it is not chosen from the model grid. For that case I start from level 0, take the first entry of GasBottleList for two bottles at 3000 PSIG, and apply it with ApplyGasBottleChoice and the "N" code. Then I set m_nLevel to 2 by hand, which mirrors how the family test prepares its data. The details step of the product probably expects level 2 before it opens, so setting it directly stands in for the gas bottle select step.

The three dialogs share one timing body, so a small template, DetailsOpen, builds the working copy from the product's data and the result copy from s.Copy(3) on each iteration. It then constructs the given details class and shows it. BM_PistonDetailsOpen could move onto it as well, but I leave it alone to keep this change narrow. New includes are needed for DetailsBladder1, DetailsDiaphragm, DetailsGB1 and GasBottleSelect, and the comments on the handler and SBenchProduct must say "a model of the type" instead of "a piston".

What these benchmarks should pin down is the cost of opening each details dialog, measured in milliseconds to match the existing entry. Whether the dialogs preselect the right rows belongs in the new family details tests, not here. Here I only need each benchmark to reach a real chosen model, so that the timed dialog is one a user would actually see.